Loading a large source into memory can run the system out of memory partway through. Either the index outgrows what the machine has, or a file that is read whole asks for more than the system can give. The run should notice this early and fail cleanly or turn elsewhere, rather than being killed by the system.

Today ReadIntoMemory maps the file, or reads it whole, and indexes its records. It returns false only when the rules are broken or the read fails. The old FitsInMemory check guessed the index at a quarter of the text, but a file of very short records has an index that outweighs its text. So a mapped file can pass that guess and then grow its index until the system kills the run. A read buffer or a regrowing index vector can fail the same way.

I'll pass in a `room`, the most records that memory holds (RecordsThatFit gives it), and report through a `fits` out-parameter. When a large mapped file is counted in halves and has more than `room` records, the function returns false with `*fits` false before the index allocates anything. The caller can then choose the streamed path.

For a file read whole there is no count beforehand. There I'll check each growth of the index against free memory and throw std::bad_alloc before allocating. An early bad_alloc keeps the failure in our hands instead of the system's.

The callers of ReadIntoMemory need the new arguments, probably near where ChoosePath is used. Tests should pin ChoosePath on the measured cases, including short records whose index dominates the text. They should also check that StreamedNeed stays within 5 bytes a record plus 104 MiB.